The shortening label source and the screenshot tests do not match the project's formatting style: some lines run past the column limit, and a one-line function is spread over several lines. Bring them in line so format checks come out clean, without changing behaviour.

`TShorteningLabel::minimumSizeHint` builds its return value on one line that is longer than the column limit. `WidthAround` is a single return statement spread over three lines, which the formatter's short-function rule would join into one. Neither affects what the label does. They are just places where the file differs from what the formatter produces. The screenshot test file has the same kind of drift: long `EXPECT_GT` calls with inline lambdas, an `initializer_list` range-for, and the vector of expected About-box strings.

I would run the project's formatter over both files rather than wrap lines by hand. That way the result matches the formatter exactly and later runs do not rewrite it again. Nothing here changes meaning. The lambdas, thresholds, expected strings and the `WidthAround` arithmetic all stay identical. The existing screenshot tests should pass unchanged, and a format check over these files should report no differences.